A Python signal handler can run while a long library call such as a loop or an index operation is in progress on the same thread. If that handler calls back into the library and needs a lock the interrupted call already holds, the whole process hangs forever. Such a call should fail promptly with a RuntimeError instead of deadlocking.

Today the interrupt machinery calls the installed check directly through `*installed_check`, from both `poll_interrupt` and `run_check`. In Python that check runs pending signal handlers. If a handler calls the library, `lock_or_wait` finds the mutex taken and falls back to `wait_blocking`. The holder is the interrupted frame on the same thread, so the lock is never released. `num_threads` is one plain case: it takes `pool_mutex`, which a running loop holds.

I want a thread-local counter that goes up while the check runs and comes back down on both the normal and the throwing path. `inside_check()` exposes it. `lock_or_wait` can then refuse to wait only in that state and throw `ReentrantCall`, which `guarded` maps to RuntimeError. I prefer a counter to a bool because checks can nest, and a handler's own library call may poll again. The uncontended try-lock still succeeds, so harmless calls from a handler keep working.

`num_threads` should stop taking the lock at all. That needs `requested_threads` to become atomic. The fork handling for borrows is a separate concern.

Tests should cover three things: a handler calling `set_num_threads` during a loop raises RuntimeError rather than hanging; `num_threads` from a handler returns normally; and the counter is restored after the check throws.